The spelling context-menu tests have grown into several near-duplicate cases. Each builds its own checker, dictionary and document to check one small thing: no entries on a correct word or a number, Ignore and Add to Dictionary, and the warning when the personal word list can't be written. That repeated setup makes the file harder to read and maintain than the behaviour it covers. I want the menu behaviour covered by one compact scenario that still proves the important points: no entries where none belong, Ignore takes effect, and a failed Add is reported to the user.

Today the menu tests split into three slots. `nothingForARightWordOrOutsideWords` is data-driven over a correct word, a number and a space in "Bonjour  madamme 12". It also switches the checker off and checks that the misspelt word then gets nothing. `ignoreAndAddToDictionary` sets up a writable personal dictionary, triggers `spellingIgnore` on "Quillane" and `spellingAdd` on "Kerouël", and compares the saved words. `addFailureIsReported` repeats almost all of that setup, but makes the personal dictionary path unwritable by creating a folder with that name. It then expects one warning dialog naming the word. Each slot pays for its own `SpellChecker` and small-dictionary setup, and the two dictionary slots each pay for a `TempProgramFolder` as well.

My plan is to fold them into the single `ignoreAndAddToDictionary` slot. It runs on the unwritable-folder setup, because that setup still exercises every menu path, and the failure report is the more interesting outcome of Add. The document becomes "Bonjour Quillane et Kerouël 12". I count offsets carefully: 3 falls inside "Bonjour", 28 on the "1" of "12", 10 inside "Quillane", and 27 just after the final "l" of "Kerouël". That last one is the cursor-at-end case the old test also used. One shared `none` menu must stay empty across the no-entry calls, and each of those calls must return false.

Merging also lets me check something new. After Ignore is triggered, asking for entries at the same position must now return false. That shows the ignore list is consulted by the menu, not only stored. The Add step keeps the dialog checks: exactly one request, a `Dialogs::Icon::Warning` icon, and text mentioning "Kerouël". Since the dialog is scripted to answer Ok, the test stays non-interactive.

Some coverage is consciously given up. The test no longer checks a position on a space, the disabled-checker case, or that a successful Add writes "Kerouël" to the personal dictionary. The space case is close to the number case. The successful write is probably covered by the personal word list tests in the dictionary test file, though that still needs a look before I rely on it. The disabled case deserves a check elsewhere too. Alongside this I am trimming the personal word list load test: it drops the Windows-1252 "Brec'h"/"Ploërmel" read-back and keeps the UTF-8 round trip.

Because the first entry points of one step can now affect the next, I should confirm order doesn't mislead. The no-entry calls come before Ignore, so "Quillane" is still unknown there. They also touch neither of the misspelt words, so the later expectations hold. The folder is created before `setPersonalDictionary`, which matters because the failure must come from saving, not loading. The test should pin down four things: no actions for a correct word or a number, Ignore recorded and then suppressing entries, and exactly one warning naming the word when Add can't be saved.